Reading a text file fails silently today. When a file is missing, is really a folder, can't be read, or is absurdly large, the reader just returns nothing, so callers can't tell the user what went wrong. Worse, nothing bounds how much gets read: an 8 GB sparse file or a device like /dev/zero can exhaust memory or hang. Failures should carry a kind and a readable message that starts with the native path. Ordinary text files should be capped at 1 MB and page files at 4 MB. Lines quoted in messages should be short and printable.

Right now readTextFile opens a QFile, returns std::nullopt if open fails, then calls readAll and returns std::nullopt if the device reports an error. readTextLines behaves the same way from the caller's side. Every failure looks alike, and readAll has no ceiling. A huge sparse file, or a device that never ends, is read in full or forever. Callers have nothing to show the user beyond "that didn't work."

I'll give the readers an optional error out-parameter and a byte limit. The error holds a kind (Missing, Folder, Unreadable, TooLarge) and a reason string that begins with QDir::toNativeSeparators(path). The reasons read " does not exist.", " is a folder, not a file.", " cannot be read: " followed by the QFile error string, or " is larger than … and is not read." The size is printed as MB or KB when it divides evenly, otherwise as bytes, so a 9-byte limit reads "9 bytes". The classification also belongs in a separate check that callers can run before reading. When open fails, the reader reuses that check and falls back to "unreadable" if the check finds nothing, because a file can change between the two calls.

For the limit, I can't rely on readAll followed by a size check, since that still reads everything. Checking only QFileInfo's size isn't enough either: /dev/zero and pipes report a size of zero. So I do both. If file.size() is already over the limit, I refuse without reading a byte, which covers the sparse file. Otherwise I read in chunks until I have at most maxBytes + 1 bytes or hit end of file. One byte past the limit is enough to know the content is too big. A file of exactly the limit still passes; the ten-byte file read with limit 10 must succeed and with limit 9 must fail.

The same unbounded readAll appears in processAlive, which reads /proc/<pid>/stat. That file holds a single line of a few hundred bytes, so read(4096) is enough and removes the last unbounded read I know of. Other readAll calls across the project probably still need a look. Existing callers keep working if the limit and error pointer have defaults; I still need to confirm which callers should pass the page-file limit instead of the text one.

Messages will sometimes quote a line from a file, and that line could be megabytes long or contain tabs, NULs or escape characters. I'll add an excerpt helper that keeps the first 40 characters (or a given count), appends "..." only when it cuts, and replaces control characters with '?'. It counts characters, not bytes, so "機種" with a count of 1 becomes "機...".

The tests need to pin down each kind and its exact reason text for missing and folder paths, and the boundary at exactly the limit. They should cover an 8 GB sparse file refused through readTextLines with the 4 MB page limit, and /dev/zero refused at the 1 MB text limit. The unreadable case removes read permission, but it has to skip when the file still opens, since root ignores permissions. The check-only function should return nothing for an ordinary file. Finally, the excerpt cases: short input unchanged, exactly 40 characters unchanged, long input cut, control characters replaced, and a wide character counted as one.